The fuzz target runs property checks for the saved, linalg and lattice code, but the Mie coefficient code under quorix_core::coeffs gets no fuzz coverage at all. Bugs in it go unnoticed. The same fuzzer should exercise it and trap when one of its properties fails.

Right now LLVMFuzzerTestOneInput hands the input to saved::exercise::run, then linalg, then lattice. Each returns a const char* failure message, or nullptr when it passes. The first non-null message is printed as "property violated: %s" and the fuzzer calls __builtin_trap. Mie coefficients never appear in that chain. My plan is a mie exercise module with the same run(input) contract, living in quorix_core::coeffs::mie::exercise. I include its header and add it as one more guarded step at the end.

I keep it in the one shared harness instead of building a separate fuzz target. All modules then share the corpus and the build setup, and the failure path stays the same. Because each step only runs when failure is still nullptr, the earlier checks keep priority and their messages stay as they are. The new header and its run function still have to be written, and the build has to pick them up. A test should feed in inputs that break a Mie property and check that they trap with a clear message, while valid inputs pass cleanly.